The slide-show window is built on the whole application object and exposes its timer as a public member. Tests and the benchmark have to look it up by name through the program. The window should depend only on what it actually uses, the file listing and the preferences, so it can be built and tested in isolation.

Today SlideShowWindow takes app::Program. In its constructor it calls program_.mediaRelease(), reads the interval and direction from program.preferences(), and moves program.listing(). The .cpp also includes the main window and file list box headers. Those headers are not the only tie to the application layer, and the window also uses the program itself. I'll take a model::Listing& and a const model::Preferences& instead, store them as listing_ and preferences_, and move slideTimer into the private section as slideTimer_. The timer keeps its object name "slideTimer", so the benchmark and tests can reach it with findChild rather than through a public field. The media release call no longer belongs in the window. Whoever launches the show probably has to do it now, and I still need to check that.

The interval is set once at construction. tick() reads the direction again every time, and the header comment should say both. ViewerWindow's constructor loses its program argument, and the pictureBox member becomes pictureBox_. The full-screen viewer needs the same treatment. Tests should confirm that the show starts from the listing's current index, or from the first or last entry when that index is out of range. They should also confirm that the timer found by name advances the listing in the preference's direction.